The JSON output of a device read works out two things by itself: whether the working mode is in range, and which text list a measure column reads from. The table output and the UI repeat the same rules, so the copies can drift apart. The JSON should follow the shared device rules, with the same output as now.

In DeviceInfoJson, the working-mode text comes from a range check on info.workingMode against kWorkingModeCount, done inline. The measure texts pick LineMeasureText for columns below 3 and TotalMeasureText for the rest. The table formatter has the same two pieces of logic. The device header now offers MeasureText(info, column, code), which does that column split in one place, and an IsWorkingMode check, which the table code also uses. I'll call both here so each rule has one home. I could keep the inline `i < 3` and wait for someone to change it, but then the JSON and table outputs could disagree later without anyone noticing.

The ternary that returns "" where the old code used std::string() should still give an empty string when the mode is out of range. I need to check that both branches go through the json library as strings. A test should cover:
- a negative working mode,
- a working mode equal to the count, with an empty workingModeText for each,
- column 3 using the total list,
- an unknown code giving the unknown-measure text.